Trimming a string currently builds a full list of word spans just to find the first and last non-space characters. Page bodies of megabytes go through trimming, so this costs time and memory for nothing. Trimming should give the same result without that overhead.

Right now trim_by calls word_spans on the whole input, keeps only the front span's begin and the back span's end, and then discards the rest of the vector. For a large page body that means one span per word just to locate two offsets. In ASCII mode I can walk inward from both ends using is_ascii_space. For unicode I can't step backward safely without reverse decoding, so I decode forward with decode_one. I remember the first offset whose code point is not form_space(cp, true) and move end past every such code point. An all-space or empty input leaves begin at s.size() and end at 0, so it returns an empty string, as the empty-spans case does now.

This only matches today's output if word_spans treats as a separator exactly what form_space(…, true) and is_ascii_space treat as space. That still needs a look. The blank check in parse_text also moves off trim_ascii to a plain scan. Tests should cover empty input, all-whitespace input, leading and trailing whitespace, internal whitespace being kept, and multibyte space code points at both edges.